The store viewer is hard to use with a screen reader: the entries table, the tree and the row of path combo boxes have no labels, so they are announced with nothing useful. Its save and load dialogs also open without an owner window, so they can land behind the viewer or away from it. The viewer should give each view and each path level a spoken name, and its file dialogs should belong to the viewer window. Clicking a shortcut or changing a path level must keep working exactly as it does now.

The viewer builds its path from a row of QComboBox objects kept in pathBoxes as QSharedPointer with deleteLater as deleter. Each box's currentTextChanged goes to comboBox_onCurrentTextChanged, which finds the box's index by comparing each entry with sender(), returns if nothing matches, and otherwise removes boxes until the one that fired is last, then refreshes. Shortcut buttons go to pushButton_shortCut_onClicked, which looks up sender() in the shortCuts map to get the path. saveTo and loadInto call PiFileDialog::getSaveFileName and getOpenFileName with only a caption, folder and filter, so the dialog has no parent. The table, tree and combo boxes have no accessible names.

The accessibility part is simple: I set an accessible name on tableWidget and treeWidget after the shells attach, and give each new box "Path level N", where N is pathBoxes.size() + 1 counted before the box is appended, so the first box is level 1. The names go through tr() like other visible text.

For the dialogs, PiFileDialog needs an overload or signature that takes a parent widget, and I pass this from saveTo and loadInto. The log printer has the same issue, worse because it stays on top of other windows and would hide its own dialog, so it gets the same parent argument. Every other PiFileDialog caller in the project still needs a look once the signature changes.

While I am in the slots, I want to drop sender(). It is fragile, and with lambdas capturing the data there is nothing to look up. The shortcut lambda captures path directly and calls navigate(path). The shortCuts insert remains, so anything else that reads the map still works. The combo box lambda captures the raw box pointer and calls a private pathBoxChanged(box), which pops boxes from the end until the last one is box and then refreshes. That removes the index loop. One difference: the old code returned early when the box was not found, but the new loop would empty the list. So I need to confirm that removeLastBox either disconnects a box or that a box already removed can no longer emit, because otherwise a stray signal would clear the whole path. The two old slots come out of the header's private slots.

The destructor deletes ui by hand and clears pathBoxes. I switch ui to std::unique_ptr<Ui::PaMapViewer>, which needs <memory> in the header. That only works if Ui::PaMapViewer is complete where the destructor is defined, so the destructor must stay out of line in the source file. The destructor keeps the loop that disconnects each box from this. Since the boxes are destroyed via deleteLater, they outlive the window until the event loop runs, and a signal from one of them must not reach a half-destroyed viewer. The explicit pathBoxes.clear() is unnecessary because member destruction releases the shared pointers anyway. I'll add a comment saying why the disconnect stays.

Tests should pin down the accessible names on the table, tree and path boxes, including level numbering after boxes are added and removed. They should check that choosing in an earlier box removes the later ones and that a shortcut click still navigates to its path. They should also check that a cancelled save or load dialog is parented to the viewer and changes nothing. The log test's approach fits here: poll for the active modal QFileDialog, record its parent and title, and reject it.